The public header's description of opening a converted dataset and of the dataset record count does not match what callers can rely on. It should state exactly what is checked with an index, with and without `verify`. It should also say what the record count is when there is no index. Users of the C API decide whether to pass `verify`, and whether to trust the record total, from these comments alone.

The comment on boardmill_dataset_open presents all index checking as part of `verify`: stored size, XXH64 and record count are checked before a shard's records are handed out. That hides a distinction callers care about. Whenever shard-index.json is present, readers check each shard's record count against it. `verify` only adds the stored-size and XXH64 checks, and it still needs an index. The comment on boardmill_dataset_records says that without an index the total is "0 until known", counted by reading. That suggests the value can change under a caller as readers progress. I want it to promise what the function should give: the index's total, or 0 when there is no index, with no later update. I could make records actually count during reading instead. But a count that shifts while readers run on a shared dataset is harder to reason about than a fixed 0, and a caller who needs the number can sum what its readers return.

This is a comment-only edit to the header, so the declarations stay the same. Before wording it as fact I still need to check the reader and open code: that the record-count check runs without `verify`, and that nothing updates the total after reading. Tests should cover three cases. With an index and `verify` zero, a shard whose count disagrees must be rejected before any of its records come out. Without an index, boardmill_dataset_records must stay 0 after a full read. The `verify`-without-index case should also be exercised to confirm how open behaves.